The run report gives a one-line summary of the plan: cells, doors, exit cells and blocked doors. It says nothing about the stairs and escalators that join levels. A reader cannot tell from it which joins exist, how wide they are, which way an escalator runs, or whether the scenario treats each one as out of service, running with a fixed carrying rate, or stopped and walked. Without that, the people and timing figures that follow are hard to check. The report should list each join and how it counts in this run.

Right now appendRun prints the "Plan:" line with cell count, cell side, doors, exit cells and blocked count, then goes straight to "People:". Joins between levels are never listed. I'll add one "Between levels:" line after the plan line, built from joinLines on the graph and the applied scenario. joinLines comes back sorted by label and already carries the kind word, width in cells, travel direction, out-of-service flag and per-minute rate, so the report only formats it. If there are no joins, the line is omitted, and plans without levels print exactly as before. Each entry shows the kind and label. For anything that isn't Travel::None it adds "(runs …)" using travelWord, then the width in metres as cells times cellSide. After that comes one of three tails: "out of service"; a running rate with a note on whether the scenario's escalators.against setting closes the escalator against its direction or lets people walk against it; or "stopped and walked" when it has a direction but no rate. Entries are separated by "; ".

I'm keeping this as a separate helper rather than putting it inline in appendRun, so other reports could reuse it. It depends on r.scenario being set. An out-of-service escalator shows as out, not as running. A stair has no "runs" and no tail unless it is out. Tests should check the exact line for a stair, a running escalator under both settings of against, a stopped escalator, and an out-of-service join. They should also check that the line is missing when there are no joins.